Sorting the person list in the options dialog by its name column is slow and uses a lot of memory once it holds on the order of 100,000 rows, even though the dialog already fills the list in name order. Removing many rows at once also slows down as the list grows. The control should sort such a list by a text column quickly and with little extra memory. Removals should stay fast. The control should accept only the column types that are actually used (LSORT_TEXT, LSORT_INTEGER, LSORT_DAYMONTH and LSORT_NONE) and reject the rest, so there is less code to maintain.

Today, KeyOf turns a model value into a SortKey with a text, a whole number or a real. Sort sends each type to RankRows with its own key. Text and case-sensitive text go through one buffer of texts plus an offset and length per row. Reals use a double and treat NaN as having no value. Integers, day-month dates and date-times share the int64 path. SetColumnTypes accepts anything IsSortType allows. The real, case-sensitive text and date-time rules exist only for generality. They account for the QDateTime and cmath includes, the real member of SortKey, a case each in KeyOf and the real branch in Sort. I am dropping them. SortKey can then become a small local struct holding only last, number and text. Sort and SetColumnTypes will list the accepted types explicitly, and the header comment will say the same.

The real cost is the text sort. For every row it copies the folded key into one buffer, keeps a position per row, and then compares strings. The options dialog already builds its rows in ascending name-key order. Probably that order matches what the text rule gives for the name column, but I need to confirm that NameKey and FoldCase agree there. If they do, the ranking work is wasted. So, before the buffer path, I try a pass I will call ByModelRuns. It walks the model rows in model order and keeps only the previous key. It bails out as soon as a key is missing or a text is smaller than the one before it. Otherwise it records, per model row, whether the row equals its predecessor. The comparison uses std::string's operator<. That compares bytes as unsigned chars, so it agrees with the string_view comparison the fallback uses.

Stability has to match RankRows, which orders the rows of order_ stably. Within each run of equal keys, I order the rows by their current place in the list. To do that I invert order_ into a place vector and sort each run by it. Ascending emits runs from the front. Descending emits runs from the back, but each run still keeps list order. This is the same tie rule as the stable fallback. If the check fails, `sorted` must stay untouched so the buffer path runs as before. Integer and day-month columns are not worth a fast path and keep the int64 ranking.

The other cost is removal. For every removed row, the current loop rewrites position_ from that row to the end, which is quadratic when many rows go at once. I will drop the per-row update and rebuild position_ once after the whole batch. I need to check that the code after the removal loop really does that rebuild. I also need to check that nothing reads position_ inside beginRemoveRows or endRemoveRows while it is stale.

On the dialog side, FillList should keep producing exactly the text rule's order, with ties in the records' own order. That keeps the fast path taken. Switching it to an entry with an eight-byte head is fine as long as equal heads fall back to comparing the whole key and then the index. Otherwise a short key padded with zeros could tie wrongly with a longer key that has a NUL.

Tests should pin these down:
- A model in ascending order with duplicate keys sorts identically through the fast path and the fallback, in both directions.
- Ties keep the order left by an earlier sort on another column.
- An unsorted model falls back.
- A missing value falls back and still sorts last.
- SetColumnTypes returns false for any value other than the four types.
- Removing many rows at once leaves the row mapping correct.